The call wizard's engine types (the wizard itself, its estimate model and page flow, the session and settings, the field names, the call description and report) sit in the same namespace as the pure calculation core: slots, sections, movements and item lists. That blurs which code is calculation and which is the wizard's step-by-step state. The wizard types should live in a namespace of their own, and the calculation core should keep its current names. The dialog, the application windows and the tests should follow the new names without any change in behaviour.

The wizard dialog refers to its engine through the calculation namespace. It has a using-declaration for `calc::WizardPage`. The constructor takes a `calc::CallWizard&`. When a totals section label is clicked, it jumps to the page from `calc::WizardFlow::pageOfSection`. It reaches the model as a `calc::EstimateModel&` in the constructor, in the destructor and in `btDebriefClick`. In `focusEnteredPage` and `showPage` it compares the stacked page index with `calc::WizardPageCount - 1`. Of these types, only `EstimateModel` reaches calculation, through `calculateSlot`. They hold the wizard's state and steps, yet they share a namespace with `calc::slot`, `calc::section`, `calc::Movement`, `calc::firstSlotOf` and `calc::SlotCount`, which are the real calculation core.

The wizard types are moving to their own `wizard` namespace, so every qualified use has to follow. The dialog needs the using-declaration for `WizardPage`, the constructor signature, the section-label lambda, the four model references and the two page-count comparisons switched over. It also needs the `WizardFlow`/`EstimateModel` pair at the top of `showEstimate`. Whatever still comes from the core, such as the slot and section constants, keeps its `calc::` spelling. I have to read each use rather than replace the prefix blindly.

I could have left aliases or a using-directive in `calc` so the old names kept compiling. That would hide the split I am trying to make: every caller could keep writing `calc::EstimateModel` and the boundary would exist only on paper. Renaming the qualifiers at each use is more churn, but afterwards the namespace tells the reader whether a name is engine state or calculation. It also means the compiler flags any place I miss.

There is one subtle point. The constructor's parameter is called `wizard`, the same as the namespace. Inside the constructor body, `wizard::EstimateModel& model = wizard.model();` uses both. It still resolves correctly, because the name before `::` is looked up only among namespaces and types, so the parameter does not interfere. The same holds for `wizard::WizardFlow::pageOfSection` inside the lambda, which captures only `this`. In the test fixtures, members named `wizard` have type `wizard::CallWizard*` and behave the same way. I will keep the parameter name rather than rename it, since the code compiles and reads naturally. The header declaring `TFmCallWzd` probably needs its constructor declaration and `m_wizard` member type updated too, and I still need to check it.

Beyond this file, `AppWindows` has to follow: `callWizard()`, the `EstimateSession` it creates, `estimateSettings()` and the compare-ports command that uses `EstimateReport::toJson`. So do the test helpers and fixtures that hold a session, a wizard, a model and a flow, plus `describeCall`, `EngineReference` and the `Field` and `ParticularFields` uses. The core test fixture stays in its `calc::test` namespace but names the wizard types through the new one. Other files that include these headers may also need a look.

This is purely a rename, so the test is that everything builds and the existing suites keep behaving as they do. The page navigation checks (going to `PortUtil` and checking the shown page), the totals checks that set subtotals on `calc::slot` values, and the engine-reference comparison between the window and a fresh session should pin down that nothing moved apart from names. If any of them changes outcome, a qualifier has probably landed on the wrong namespace.